Every settings page loads the saved configuration into its widgets with the same hand-written wrapping. Each one fetches the process configuration, catches any `std::exception`, tracks a success flag, and then runs its own follow-up that enables or disables dependent controls. The copies already differ in small ways, and each new page has to get the pattern right again.

I want the pages to hold only the code that copies configuration values into their controls, plus any follow-up they need. Fetching the configuration, handling failure and reporting success should live in one shared place. What users see must not change, including on failure.

Today `SourceFilesPage::Load` reads `Process().gConfiguration` itself. It sets a flag, and inside a try block it fills the source and archive folders, the file mask, the header-row settings, the delimiter, the remove/archive days and choice, the sort option and the search-all option. A caught `std::exception` sets the flag to false. After the try block, and so on both the success and failure paths, it calls `OldFileOptionChosen()` so the controls that depend on the archive/remove choice match the radio buttons. It then returns the flag. The column mappings, performance, CSV input, CSV output and cloud connection pages follow the same shape with their own values and follow-ups. Some have none, and some return from inside the try block.

The problem is the duplication, not a wrong behaviour in any one page. Fetching the configuration, guarding against exceptions and turning that into a bool are the same on every page. Only two things vary: which widgets get which items, and what has to run afterwards. So I want each page to provide two pieces. The first takes the configuration by const reference and only fills widgets. The second runs the dependent-control update. The shared load path then fetches the configuration once, calls the fill step inside the try, calls the follow-up unconditionally, and returns whether filling succeeded. That shared path probably belongs in the common page base. I still need to look at how that base and its header are laid out, and add a no-op default for the follow-up so the CSV and cloud pages need not define one.

I considered keeping `Load` virtual and having each page call a shared helper with a lambda. That still leaves every page with an override that does nothing but forward. Splitting into a fill step and a follow-up step makes the order fixed and the same for all pages. Passing the configuration in, rather than reading `Process()` inside, also makes the fill step easier to drive from a test.

Ordering is the edge case I care most about. If `c.item(...)` throws partway through, some widgets are already updated and the rest keep their old values. The current code still calls `OldFileOptionChosen()` in that case, and column mappings still calls both `DateColumnsChosen()` and `FormatChosen()`. The shared path must run the follow-up even when filling fails, or the enabled state could drift from the radio buttons after a bad configuration. The performance page calls `ThrottleChosen()` after its try block in the same way. The CSV and cloud pages have no follow-up, and their own try blocks return the result directly.

Beyond this file, the page headers need the new declarations in place of `Load`. The `<exception>` include goes away where nothing else uses it. Every caller of `Load` needs checking to confirm it still gets a bool with the same meaning. While touching column mappings, its tuple-based connect loop can become a small local lambda, which also drops `<tuple>`.

A test should pin down three things. First, loading a known configuration sets each source-files widget as before: a non-numeric days value falls back to "30", and a "," delimiter selects index 0. Second, when both remove and archive are "TRUE", the archive option is shown, per the existing comment. Third, when an item lookup throws, load reports false and the archive-dependent controls still reflect the checked radio button.